Several readers of record files each do their own buffer sizing, positioned reads and short-read checks, and they differ in small ways. The file finder's block read is one of them. I want every reader to share one way of reading whole records into a buffer, so partial or failed reads are handled the same everywhere without changing what the finder accepts.

Right now TFileFinder::ReadBlock rounds the span down to whole kZB2RecBytes records and rejects it if it is under one record or over kMaxBlockBytes. It then grows minute_.Buf when needed, calls zb2_.ReadAt, and returns false if the status is bad, if fewer bytes than asked came back, or if the first record's class byte is not rcMinute. The map scan, the slot reader's seek and refill, and the ZB1 minute reader carry their own versions of this read, carry-over and short-read logic. They are being moved onto the shared helpers in record_block.h, and the finder should be moved too.

I will call ReadRecordsAt with zb2_, from, the length and minute_.Buf, and rely on its complete flag. It probably sizes the buffer itself and reports completeness only when every requested byte was read without error, so that flag replaces both the status check and the byte-count check. This needs a check in the helper, because its return value is not used here. The length bounds, the rcMinute check, and the updates to BlockLen and bytesRead_ on success stay as they are. A test should cover a block cut short by end of file, a block whose first record is not a minute record, and a normal full block, and confirm that bytesRead_ grows only on success.